The idea list dialog works out its help topic from a bare number table inside its constructor and stores the result as a widget property. It also marks progress with a raw step number (14). The other dialogs are moving to named help topics and named progress steps, and to a help-context refresh that does not take the program. This dialog should do the same. F1 should still open the help for the technique being picked, and the general idea-list help otherwise. Deleting ideas should still record the "ideas removed" step, so the dialog stays consistent and easy to audit.

Right now the frmView constructor indexes a constexpr array, {0, 5450, 5500, 5600}, by the IdeaPick value cast to int. It stores the result in a "pickHelpContext" property. That ties the help lookup to the enum's declaration order, and the plain-view case maps to 0 with no real topic. Separately, DeleteSelectedIdeas calls MarkProgressStep(14), and ShowSelection calls SetHelpContexts(program). frmStart, frmIdeas and frmMain now supply their own HelpTopic() and call a SetHelpContexts() that takes no arguments. So this dialog should supply its topic the same way instead of leaving a property for something else to read.

I'll drop the array and the property and add a HelpTopic() override that switches on pick_. MindStepping, Clustering and Evaluation return their named topics, and None falls through to topic::kIdeaList. Because the switch covers every enumerator and has no default, the compiler will warn if a new IdeaPick value is added. With the cast-and-index approach, a new value would quietly read past the array. I need to check that the named topic constants carry the same numbers the old table used. I also need to confirm that nothing else still reads "pickHelpContext". The includes move to sorted order, with ui/HelpTopics.h added next to ui/HelpContexts.h.

The progress call becomes ProgressStep::IdeasRemoved, and SetHelpContexts loses its program argument. The delete logic itself stays as it is: two confirmations, then remove the selected rows. The selection tests already assert progress.done(ProgressStep::IdeasRemoved) after a delete, and done(MindStepping) or done(Clustering) after those flows. A further test should open the dialog in each pick mode and check that HelpTopic() returns the technique topic, or the idea-list topic for a plain view.